Rotated drawing does more work than it needs to. For every pixel in the rotated footprint it samples and blends the source four times, even when that pixel lies off the destination and even when every nearby source pixel is fully transparent or outside the picture. Those pixels either cannot be written or blend back to what is already there. I want rotated blits to skip such pixels entirely, leave them untouched, and give identical results wherever the source is visible. Large, mostly transparent sprites are drawn often.

In CSurface::DrawRotated, each pixel inside the scanned span gets a destination position dx, dy and source coordinates px, py with fractions fx, fy. The loop then works out an `inside` flag and reads d from the destination, or uses 0 when the pixel is off it. It calls SampleOver at the four corners px..px+1, py..py+1, passes the samples to Bilinear, and writes the result only when `inside` holds. So off-destination pixels pay for four samples and a blend that are then thrown away. Where all four source pixels are transparent or outside the picture, SampleOver probably just gives back d each time. Bilinear of four copies of d mixes back to d, so that pixel is rewritten with what it already holds, at the same cost.

I want to reject these cases before sampling. Off-destination pixels `continue` straight away. For the others, a small helper in the anonymous namespace checks the 2×2 block at px, py. It skips any row or column outside the source's width and height, tests alpha (the top byte) for nonzero, and returns false when `bits` is null. I could instead add an early-out inside SampleOver, but that still costs four calls per pixel and has no view of the whole block. Once a pixel passes the check, I hold a reference to the destination pixel, read d through it, and write back through it, keeping the existing `| (d & 0xFF000000u)` alpha handling.

Blocks that straddle a source edge must still blend, because px or py may be -1 or width-1. A test should pin down three things: destination pixels under fully transparent source stay bit-identical, pixels along antialiased edges match the current output, and a source with null bits leaves the destination unchanged.